Freeing a value that a holder owns takes two steps that must run in order: GiveBack, then Release. Every owner repeats the pair by hand: the var-array slot handler, list item replacement, the function owner, and more. A missed GiveBack leaves the value alive, since Release alone leaves an owned value alone. The goal is one named way to free an owned value, used at every one of these sites.

In this file there are three places where an owner drops its value: GrafVarArray::OnFreeVar when a slot is freed, SetListItem when a key's old value is replaced by a different one, and the FunctionOwner destructor. Each calls GiveBack and then Release. GiveBack only sets temp_ back to true. Release, by the ownership rules, leaves an owned value alone. So the order matters, and so does having both calls. When the pair is copied by hand, it is easy to drop the first half somewhere and leak.

I am adding FreeOwned on _VAR_, which does GiveBack and then Release, and documenting the rule next to TakeOver and GiveBack. Then I switch every owner to it: here, and also DropCopy, the Machine destructor's constants, ReleaseData, the OwnedVar and Owned helpers, and the cursor swap in _Array_::BitXor. Every guard stays as it is: the null checks, replaced != Value, and Held && !Gone(). Behaviour should not change. Tests should still pin down a few cases. A replaced list item is freed exactly once. Storing the same value again frees nothing. A FunctionOwner whose value is already gone does not touch it.